The I2C "test all" run probes every device in the table, whatever monitor is attached. A flat panel gets probed for CRT boards it does not have. A CRT gets probed for the flat panel's Power Distribution board. Boards the monitor reports as absent in its capability answer get probed too. The run should only probe devices the connected monitor actually carries, so it is faster and does not report failures for boards that are not there.

Right now testAllRequests() loops over table() and, for each device, emits Catalogue::probe(testAllAddress) testAllProbes times, with no regard to the monitor. I want it to take the firmware class and the capability word and skip devices the monitor does not carry, so I'm putting that decision in a separate predicate. The rules: CPU devices always count. So does everything when no class is known (firmwareClass <= 0), so a disconnected or unknown state still offers the full list. A flat panel (FirmwareClass::isFlatPanel) carries Power Distribution plus the two devices on btnU309 and btnU310 and nothing else. A tube never carries Power Distribution. After that, if a capability is known (>= 0), the board's bit decides: LVPS 1, Power Distribution 2, Video 4, Deflection 8, Convergence 32, G2 64. Boards outside that table stay in. I'm keying on board and button strings because the table already describes devices that way. I'd rather not add a per-device family column.

Every caller of testAllRequests has to pass the model's firmwareClass and capability now. Those call sites still need a look, including what value stands for "capability unknown". Tests should cover:
- class 0 returns every probe
- a flat panel keeps Power Distribution, U309 and U310 only
- a CRT drops Power Distribution
- a capability with the Video bit cleared removes Video probes
- CPU survives any capability
- testAllProbes repeats are preserved